The flood tests that need a member with a small kernel receive buffer enter that member into the tower by hand. They repeat the greeting, the join and the reading of the tower's records that the fixture's entering helper already does. The fixture should let such a pre-configured client enter a tower the same way every other member does. Then these tests stay short and match the rest of the suite.

In two flood tests, Ray and Slow need `SetReceiveBufferSize(4096)` set before they connect. That rules out `Enter`, which today always builds its own fresh `TestClient`. So each test greets, sends `JoinTower` and reads the entry messages itself. Ray's version checks `towerEntered` and then reads the records for Ann and Ray. Slow's version only sends the join and never reads anything back. These are probably looser checks than `Enter` makes, and the same sequence is written out twice. I'll give `Enter` an optional trailing `TestClient` parameter that defaults to a fresh one, so existing callers don't change. The tests then pass in the configured client with `std::move` and assign the result back. Copying the configuration into `Enter` through extra parameters would tie it to socket options that only the flood tests care about.

The change in behaviour for Slow needs checking. Slow now reads its `TowerEntered` and the three records for Ann, Ben and Slow before it stops reading. That still leaves the rest of the test intact: it goes quiet after entering. I'll reword the comment to say it reads what comes on entering and never again. For Ray, passing `present` as 2 matches the Ann and Ray records it read by hand. The assertions that follow, the newcomers seen by Ann and Ray seeing Flo, stay as they are. `TestClient` has to be movable for this, which probably already holds, since `Enter` returns one by value.